The draw walk's look-ahead prefetching asks for more memory than the passes read. For the node being walked, for every far node at the other end of its links, and for every shape point, it requests the whole record: three cache lines for a node. For a far node the pass only needs the position and the layer, and the layer sits at the end of the node record, so it costs the most to reach. That wastes memory bandwidth on large networks. Prefetching should cover only what each pass reads. Separately, the test for whether a width setting classifies elements one by one should be shared by both drawing files.

Today `PrefetchLinksAhead` has a `record` helper that prefetches every 64-byte line of a span plus its last byte. It is called with `sizeof(TNode)` for the point coming up in the stream and for each far node, and with `sizeof(TShapePoint)` for each shape point. The comment gives the reason: a node spans three lines, with its position first and its layer last. A far node is read for its position and layer, so the pass has to pull in the whole record just to reach one byte at the far end. I plan to move `Layer` out of `TNode` into `TNetworkPoint`, into bytes the point record leaves unused. Then position, layer and the drawn/flag marks probably share the first line.

With that move, the lengths can come from the layout instead of from `sizeof`. For far nodes and shape points I prefetch up to and including `Layer`, which is `offsetof(TNetworkPoint, Layer) + 1`. For the walked node I prefetch up to the end of `MyPolygonList`, because the walk reads the link list and polygon chain too. I prefer `offsetof` to hard-coded byte counts because the lengths then follow any later reshuffle of the fields. These types are not standard-layout, so GCC warns with -Winvalid-offsetof. The records have no virtual bases, so their offsets are fixed, and I silence the warning locally with a push/pop pragma and a comment explaining why.

On edge cases: `record` always prefetches `c + bytes - 1`, so a length that isn't a multiple of 64 still gets its tail line. A shape point doesn't use `Layer`, but taking the same prefix for it is harmless and covers its position and marks. Once `Layer` moves, anything that reads it through `TNode` should still compile through the base class. I still need to check that nothing depends on its old offset or on its place in the `TNode` initialisation order.

`IsIntervalStatus` currently sits in an anonymous namespace in the painter file. The cache-filling code in the node/link draw file now needs it too, to decide whether link and node looks can be chosen once per type. So it moves into the shared `drawwalk` header as an inline function, and both files pull it in with a using-declaration. Tests should pin down that drawn output and layer-based filtering stay identical. They should also check that `IsIntervalStatus` keeps its results: true for `widthh` and `colorr`, plus `traverse` for nodes and `arrow` for links. A check that `Layer` lies inside the first cache line of a point would also help.